The detail settings dialog and the launcher dialog each carry their own copy of the same dialog chores: closing when Escape is pressed, centring themselves on the screen when they load, opening a file picker with a filter string, and asking "更新してもよろしいですか?" before saving. The copies have already drifted. One dialog converts its filter with a small template and the other with an inline string_view. Both should keep behaving exactly as they do today, but from one shared definition, so that a fix or a wording change lands in both dialogs together.

At present each dialog keeps its own Form_KeyPress. It compares the key with a local kEscape of 27, clears the key and calls Unload. Each Form_Load also centres the form itself, calling Move with the screen size minus the form size halved and truncated by std::trunc. Command3_Click builds a std::wstring_view over a wchar_t filter array minus its trailing NUL, calls the host's OpenFileDialog with an empty title and a throwaway filterIndex, and trims the result with core::CutAtNul. Command1_Click shows a yes/no question box and returns unless the answer is kIdYes. The detail dialog does this through a local Filter template and the launcher does it inline. Apart from those accidents, the code is the same four pieces of logic written twice.

I plan to put these pieces in a shared agent/dialog_common header: an Escape closer, a centring helper, a filter conversion, a browse helper that hides OpenFileDialog and CutAtNul, and the update confirmation. Each dialog then calls them, and the private Form_KeyPress declarations go from both headers. Another route would be a common base class between forms::Form and the dialogs. But the helpers only need a form reference, and a base class would make every dialog inherit the whole bundle even when it needs one piece. Free functions keep each call site explicit. The filter conversion should stay a template over the array size, so the N − 1 length handling lives in one place.

The one delicate spot is centring in the detail dialog. It currently moves to a fixed kDesignHeight and centres vertically on kDesignHeight, not on the current Height(). The shared helper centres on the form's own size, so I first set the height to kDesignHeight and then centre. That should give the same top position, as long as SetHeight takes effect right away. The shared centring helper must keep the std::trunc behaviour so twip positions don't shift by a fraction. For the file picker, an empty or cancelled result must still come back empty, so the existing `!path.empty()` guards keep working. In Command1_Click, folding the confirmation into the same `||` chain keeps the order: the question is asked first, and the path and size checks run only after a yes.

Once the helpers take over, the launcher no longer needs <cmath> or <iterator>, and kEscape goes from both files. The detail dialog still includes <iterator>, and whether it still needs it (and whether it still needs <cmath>) needs a look.

Tests should pin down these points. Escape is swallowed and unloads the form, and other keys pass through. The detail dialog ends up kDesignHeight tall and centred with truncated coordinates. The filter view excludes only the final NUL, so the embedded NULs between filter parts stay. A "no" answer stops Command1_Click before any validation or storing. The browse helper returns an empty string on cancel and a path cut at its first NUL otherwise.